WriteDescription catches std::bad_alloc and returns false, and the same kind of local out-of-memory handling is scattered through the command queue, new-device actions and history log. Each site handles a failed allocation its own way, which clutters the code and half-hides real failures. I want these local catch blocks gone, so that allocation failure is treated the same everywhere and the write path reads plainly.

WriteDescription builds a std::wstring from the description and flattens line breaks in it. If the value needs quotes, it wraps it in one more pair; then it prepares the file as Unicode and calls WritePrivateProfileStringW. All of this sits inside a try block whose only handler turns std::bad_alloc into a false return. Sibling code does the same: CommandQueue::Push counts a failed push_back as dropped, CommandQueue's worker thread swallows any exception from start, HistoryLog::SetPath clears the path, and HistoryLog::Flush reports ERROR_NOT_ENOUGH_MEMORY. I would rather not keep one narrow recovery per call site. It makes a "false" from WriteDescription ambiguous between a write failure and an allocation failure, and it suggests a discipline that the rest of the code doesn't hold to. I'm dropping the try/catch and the now-unused include of <new>, and leaving the body and its comments as they are.

With the handler gone, a failed allocation propagates out of WriteDescription instead of becoming false. So I still need to check whether any caller relies on the old behaviour, and how allocation failure is handled process-wide. The same check applies to the Pass comment on the window thread and to the span Begin comment, which no longer mention allocation failure. Tests should pin down that flattening and quoting still round-trip, for example that a value like "Kitchen" with quotes comes back unchanged and that embedded line breaks never produce new keys.